The dictionary viewer forgets every record as soon as another one replaces it. There is no way to go back to the previous record or forward again. No history of what was read survives a restart, and there is nowhere to keep headwords worth coming back to. Users want back and forward commands, including Alt+Left and Alt+Right and the mouse's side buttons. They also want a history list, and a word list that Ctrl+D toggles for the record shown. The word list should be exportable, as CSV when the file name ends in .csv, and importable again. History and word list should persist between runs.

Today the main window's ShowRecord(n, markKeys) puts line n of the full text into panel 0 and the browser, and that is all. The RecordNavigator calls back into it with just a line and a flag, and ShowHeadwordRow takes only a row. Nothing records how a record came onto the page, so nothing can be replayed. The session has no notion of a shown record either. When the guide or a page of suggestions replaces the record, nothing notices.

The session is growing a RecordStep that carries an optional StepReach and a historyMove flag, plus RecordShown/RecordHidden, HistoryBack/HistoryForward and the word-list toggles. The window therefore needs one entry point that takes a whole step, ShowStep. Every way of showing a record goes through it. After loading the HTML it tells the session via RecordShown and then refreshes the back/forward buttons and the word-list check in FollowShownRecord. The navigator's callback switches to a RecordStep. ShowRecord stays for outside callers and stepping along the file, and wraps its line in a step with no reach, so it adds no history entry. ShowHeadwordRow takes a StepReach so that lookups land as new steps. Pages that are not records, such as the guide, call RecordPageLeft so that Ctrl+D has nothing to act on. I considered letting the session hook the browser directly, but the window is where page changes happen. Routing them through one function keeps the history honest.

Persistence goes into a UserDatabase that the window owns through a unique_ptr. The session only borrows it as a ReadingStore, which it explicitly does not own. OpenStore runs once, before the first load reads its history. If the database cannot be made, Store() stays null, the session keeps history for this run only, and panel 2 says why through ShowStoreNotice. CloseStore runs from FormCloseQuery inside RunGuarded, next to SaveSettings, so pending writes are flushed and a failing close still ends the program. Store() is exposed so tests can inspect it.

Export and import need file choosers. FileChoosers already lets tests replace the open and save dialogs. I add exportWordList and importWordList next to them, and both route to RunWordListDialog with a save flag. The export chooser's comment states that a .csv name asks for CSV. The menu wiring covers back, forward, history list, word-list toggle with a star icon, word-list dialog and a mouse-button filter. The handlers HistoryStepChosen and WordEntryChosen rebuild a step through StepRecord/WordRecord, which yield nothing when the record is gone.

Tests should pin down several behaviours. A record step along the file adds no history step, and a headword lookup adds one. Back and forward skip steps whose record is gone, and panel 2 reports the skip. Back/forward and the Ctrl+D check follow the shown record, and Ctrl+D does nothing after the guide is shown. Export through the replaced chooser writes CSV for a .csv name, and import brings the entries back. History survives close and reopen. When no database can be opened, the window still works.